The CSV export leaves some cells unguarded that a spreadsheet could still open as formulas. A text such as " =1", or one that starts with a no-break space or a zero-width character before "=", gets no leading apostrophe. Neither does one that starts with a full-width or small form of = + - @, or with the minus sign U+2212. Only a first byte of = + - @, tab or carriage return is caught today. Every such cell should be guarded, and an import that takes one apostrophe away should still give back exactly what was written.

Today aProteger skips leading apostrophes, then checks only the next byte with declencheFormule, which accepts '=', '+', '-', '@', tab and carriage return. Two gaps follow. A spreadsheet may pass over leading blanks and invisible characters before it looks for the formula sign, so " =1" or a zero-width space followed by "=1" goes out unguarded. The other gap is the non-ASCII look-alikes, which a single-byte test can never see: the full-width signs U+FF1D, U+FF0B, U+FF0D, U+FF20, the small forms U+FE66, U+FE62, U+FE63, U+FE6B, and U+2212.

I want to keep the tab and carriage-return case as it is: if either comes right after the apostrophes, the cell is guarded. After that I walk the text one code point at a time with pointDeCode. A formula sign means guard. Anything I treat as invisible gets skipped: estEspace, the other controls below 0x20, the soft hyphen, U+180E, the zero-width and direction marks, and the isolates. The first visible character that is not a sign ends the search with no guard, so "a=1" and " abc" stay as they are. Widening declencheFormule to char32_t is simpler than a separate table of UTF-8 byte sequences.

Some edge cases need care. pointDeCode returns 0 for bytes that cannot start a BMP character. Zero is below 0x20, so such bytes count as invisible and the scan goes on past them. That errs on the side of guarding, but I still need to check that longueur is always at least 1 there, or the loop would not advance. Empty texts, and all-blank texts that do not start with a tab or carriage return, give false. The import side that strips one apostrophe probably needs a look too, so that "' =1" round-trips. Tests should cover " =1", NBSP and U+200B before "=1", "＝1", "−1", "'＝1", tab after apostrophes, and plain text that must stay unguarded.